The settings-isolation setup that keeps a fuzz target from reading settings or registry files on the host currently lives inline in one harness's LLVMFuzzerInitialize. Other fuzz targets need the same isolation, so it should be shared rather than copied into each one.

Right now one harness's LLVMFuzzerInitialize calls fuzz::setUp and then does the isolation itself. It writes an empty settings.ini through fuzz::writeFile and unsets QUORIN_GLOBAL_INIT and KVRKEY. It points QUORIN_INIT at that file and sets KVR_REGISTRY_USER and KVR_REGISTRY_MACHINE to "no-registry". The aim is that nothing from the host machine reaches the target. Any other target wanting that guarantee would have to copy these five lines, and the copies could drift apart.

I'll move the sequence as a whole into an inline helper in the shared fuzz header, next to writeFile, and replace the inline lines with a single call. The helper uses ::setenv and ::unsetenv with global qualification. The ordering stays the same, and the call still comes after fuzz::setUp, which probably matters if setUp changes the working directory where settings.ini gets written. Other harnesses should probably be checked for the same inline copies. A test should confirm that QUORIN_INIT names an empty settings.ini and that QUORIN_GLOBAL_INIT and KVRKEY are unset once initialization finishes.